On a loaded machine, the small matrix products from a decoder step or a joint call get slower when the multiply code splits them across the thread pool. Handing parts to workers that are not currently running can cost tens to hundreds of microseconds, which these products cannot repay. Products of this size should run on the calling thread. Large products should still be split over the pool so they keep their speed-up. Per-step inference latency matters most when the machine is busy.

Right now multiplyDirect estimates a product's cost on one core. That estimate is the weight bytes divided by kStreamBytesPerNanosecond, plus rows × k × others divided by kMultiplyAddsPerNanosecond. The part count is the smaller of concurrency × kPartsPerThread and nanoseconds / kMinPartNanoseconds, and a count of one or less runs multiplyPart inline. Any product estimated above about 60 µs therefore gets at least two parts at 30 µs apiece. On an idle machine that can pay off. Under load, waking workers that aren't scheduled costs far more than the parallelism gains, and decoder-step and joint products pay that cost every step.

I don't want to simply raise kMinPartNanoseconds. That would also make large products use fewer, coarser parts and weaken their load balancing. Instead I'll add a separate threshold on the whole product, kMinPooledNanoseconds, set at 250 µs. Below it, parts is one. At or above it, the existing formula still applies, so a pooled product still uses parts of at least kMinPartNanoseconds. Any product that crosses the new threshold already gets several parts from the old formula, so there is no odd band of two-part splits. I'll rewrite the cost comment so it describes a product rather than a part and explains both thresholds.

The tests need a matching change. Some cases in the gemm test that are meant to exercise splitting by output rows were sized above the old cutoff but below the new one. Once the threshold rises they would run inline and no longer cover the pooled path. I'll enlarge their shapes, for example the float16 columnsOfC case and the uint8 rowsOfC case, so their estimates clear 250 µs. The test should then confirm that split results still match the plain loop. Smaller cases keep covering the inline path.